A crafted SPK segment directory whose INIT or record length lies absurdly far from its records (say an INIT of 1e300) still answers instants that the chosen record does not cover. Evaluation should fail for such instants rather than extrapolate from the wrong record, because a position from such a directory is meaningless.

Today eval_spk_segment computes tau from seconds, mid and radius and allows a slack of `rounding`. That slack is spk_time_rounding of |seconds| + |init| + |mid| + a day, divided by radius. When init is 1e300, or the length is 1e300 with init -5e299, this rounding term becomes huge. The check |tau| <= 1 + rounding then passes for almost any tau. Because the directory sends every instant to the first record, instants that record cannot reach get evaluated by extrapolation and return success.

I don't want to drop the rounding slack. Well-formed segments need it at record boundaries. Instead I'll cap it: if rounding exceeds kSpkMaxTauRounding, a hundredth of the record, the segment can't have been well formed, since 1 s records at JD 625000 need only about 9e-4. In that case I reject before the tau test. I write the condition as !(rounding <= ...) so that a NaN rounding also fails. The constant still needs defining next to the related SPK helpers. The test should pin down both crafted directories: either the build fails, or position fails at 1500 s and 2500 s.